When Cancel is pressed while a local publish is writing pages, the target folder is left half-written. Some pages of the new run are already in place, and the log reports how many were written and that the site "is incomplete." A user who cancels should get the folder back exactly as it was before the run, with none of the cancelled run's files in it, and the log should say so plainly. A partly replaced site is worse than either the old one or the new one.

The current test `ACancelledLocalPublishSaysWhatItWroteAndThatTheSiteIsIncomplete` accepts the half-written state. It expects the second-to-last log line to start with "Cancelled after ", to contain "(1 of ", and to end with the site path and "is incomplete." It also checks that the pages directory exists and is not empty. The publish writes straight into the target folder, so whatever was handed over before the cancel stays there.

I want the new site written beside the folder's own and moved into place only when the run finishes. A cancel then discards the side copy, and the target is untouched. The other option the current behaviour suggests is deleting the files the run wrote after a cancel. That is weaker: files that already existed would have been overwritten by then, and the folder's previous content could not be restored. The publish code that does the staging and the swap still needs to be written. Whatever the log composes for other folder states, such as a folder that already held a site, also needs a look. In this test the folder starts empty.

I am renaming the test to `ACancelledLocalPublishSaysTheFolderIsAsItWas`. It should require the exact line "Cancelled before any file was written into \"<site path>\"." as the second-to-last line, and that the pages path does not exist at all. These checks stay:
- the final line is "Operation was canceled by user."
- "Successfully published." never appears
- "Process cancelled by user" appears exactly once
- exactly one question box, "Do you want to cancel publish process?", is shown
- no error box is shown